When the line description ends the compile early without the failure exit, the train description text is left on disk. That happens when the line file is missing, when it has no general section, or when a reader code stops it. Only the failure exit cleans that text up today. Scratch description text should never outlive a compile. Whatever the outcome, and whether or not the train text was read, it should be removed. The tests should require exactly one train discard in every case.

Today memorizza_dati reads the train description only when read_line_description returns true. A false return just falls through. The train text is never touched, so train_discards stays at 0. failure_exit already handles the unread case: if train_text is still not_read, it asks the files for the train description to learn whether one exists, then discards it. That is why the LineReaderCodes test expects a discard only when the train was read or the code is compiler_failure. I want the stopped path to run that same unread-train cleanup. So I am pulling it out of failure_exit into a helper that both the stopped branch and failure_exit call, rather than duplicating the probe-then-discard logic. A related edge: a text that exists but fails to read must still count as open and be removed. So both readers should mark their text open before the read and fall back to missing only when nothing is there.

The tests should pin a single train discard for every LineReaderCodes outcome and for the missing-line case. In the no-general-section cases they should also require exactly one discard, with entry(84).position still 0 to show the description was not read. The Bounds test's stopped branch needs the same update, and the rule to cover in every case is discarded, read or not.